The atomic-file tests give different results depending on the umask of the environment that runs them. The commit-permissions test should check the kept file mode against a known starting mode, and the pending-temporaries test should use plainer file names, so both behave the same everywhere.

In CommitPutsTheWholeFileInPlaceWithTheUsualPermissions, the older LIST.TXT is written before the test calls ::umask(022). That means the older file's mode comes from whatever umask the test runner inherited. The committed file is supposed to keep the older file's mode, but any expectation built on umask 022 only holds when the inherited umask happens to match. I want to call ::umask(022) first, before writing the older file, so its mode is fixed. The saved mask still comes back from that same call, so whatever restores it later should keep working. I'll add a short comment saying the older file's mode is the one the new file keeps.

In EveryPendingTemporaryIsCleanedUpOrTheFileRefused, the names are "F" plus the index plus ".TXT". Dropping the "F" prefix gives shorter names, just the index followed by ".TXT". I think this probably keeps each name, and the temporary derived from it, inside a length limit as the count grows toward kMostPendingFiles, but I still need to confirm which limit applies. The assertions stay the same. Every pending temporary is either cleaned up or the extra file is refused.